The summary review export builds a throwaway list for every row's cells and joins it, which adds needless allocation when the sent list is large. Each row should be written as one line built up directly. The output must stay byte-for-byte the same: Yes/No, status, date, report cell, payee, amount, type.

Today writeSummaryReviewFromSentList builds a QStringList of seven cells for each row and then joins them with commas before handing the text to file.line. That means one list allocation per row and a second pass to join, on top of the cell texts themselves. Other hot paths around the export are being tightened in the same way, so this loop should follow. I start the line with "Yes," or "No,". Then I append each of the middle cells (status, date, report cell, payee, amount) and a comma after each one. The type text goes last with no trailing comma.

The result must match what join gave: the same order, exactly six commas, and no comma at the end. An empty cell has to leave an empty field, not be dropped. Cells are not quoted in either version, so nothing changes there. A test should compare the written lines for rows with empty status and empty payee against the old joined form.